On Linux the desktop double-click monitor still speaks the macOS port's language. If the X server lacks XInput 2, start-up logs "CGEvent tap unavailable (Accessibility not granted)". That names an API and a permission that do not exist on this platform, and it sends users to the wrong place. The input layer and its tests also still use "event tap" naming. The log line should say plainly that XInput 2 is missing and that the desktop double-click is therefore off. The naming should describe X11 pointer monitoring, so the code matches what it does and how it fails.

DesktopClickMonitor holds a reference to an EventTap and drives it directly. start() returns early if the tap is already running. Otherwise it hands the tap a callback that only posts the click to the main queue, and then logs one of two lines depending on whether tap_.start succeeded. stop() cancels the pending confirmation and stops the tap. isEmptyDesktopPoint and normalWindowIDs read tap_.windowList(), which returns optional vectors of TapWindow, and scheduleConfirmation records tap_.activeWindow(). The failure line is "CGEvent tap unavailable (Accessibility not granted)". The test that checks this case is already called WithoutXInput2TheMonitorLogsAndStaysOff, yet it asserts that macOS message. The test's name and its expectation contradict each other.

The cause is that this layer came over from macOS without its vocabulary being translated. On X11 the start call fails when XInput 2 cannot be used. There is no Accessibility permission to grant. So the message gives a user wrong advice. I want it to read "XInput 2 is not available: the desktop double-click is off", which names the real cause and the consequence.

I could change only the string. That would leave EventTap, TapWindow, tap_ and the services.eventTap field implying a CGEvent tap where the code actually listens to the pointer and lists windows through xcb. XcbWindowList already hands out these records, and "tap" says nothing true about them. So I am renaming the interface to PointerMonitor, moving it under Platform/PointerMonitor, and renaming the window record to ListedWindow. The member becomes pointer_, the constructor parameter becomes a PointerMonitor&, and the application services field becomes pointerMonitor. The fake moves with the interface as FakePointerMonitor. It keeps the same knobs: available, windows, active, interval, startCalls and windowListCalls. The tests therefore change only in names, apart from the expected failure message.

Behaviour stays the same apart from the message. The start guard, the idempotent start, stop cancelling the pending confirmation, the one window-list query per click, and the rule that an unreadable window list (nullopt) means "not the desktop" all keep their logic. ListedWindow keeps TapWindow's field order, so the brace-initialised windows in the fixture and in the multi-screen test keep their meaning: id, frame, pid, the two name strings, and the two flags. The comments that say "tap" get reworded too, including the one in start() about never waiting for the window list.

Besides the monitor and its header, the rename reaches the XcbWindowList header, the application's service wiring, and the ApplicationInputTest fixture, which builds the fake and holds a raw pointer to it. Any real X11 implementation of the interface also needs its base class and return types updated. I need to check every include of the old Platform/EventTap path, because a stale include will fail the build.

For tests, WithoutXInput2TheMonitorLogsAndStaysOff must assert the new stderr text exactly and still expect isRunning() to be false. The test that checks the click is handed on without reading the window list gets a name that fits the new interface. It keeps asserting zero window-list calls before the queue runs and one afterwards. The idempotence test should still see a single "desktop double-click monitor active" line with startCalls at 1, and a stopped monitor's click() should still return false. In the application tests, startCalls should be 2 after the setting is turned back on and 0 when the setting is off at launch.